In the commit panel, pressing Shift+Return in the message editor looks like a new line, but the commit that results keeps it as a character inside the first line. A line separator pasted into the message behaves the same way. Git and Subversion then show a one-line summary with stray characters instead of a summary and body. Every line break the user types or pastes should reach the repository as a plain line feed, on both Git and Subversion.

The editor is a Qt text widget, and Qt inserts U+2028 (a line separator) for Shift+Return, not a paragraph break. The app state's commitMessage probably just copies the editor's plain text, which keeps U+2028. So the editor shows two lines, but git and svn get a single line with an odd character in it. The fixture test confirms this: it expects the inserted "\u00A0y\u2028z" to stay as it is. The fix is to turn every U+2028 into "\n" when the editor's text becomes the commit message. Only the derived message changes. The editor keeps its own text and cursor, so undo and cursor position are not disturbed. A non-breaking space is not a line break and must stay as typed.

The fixture test needs new expectations: the message becomes "aX\n\u00A0y\nz\nbc" and the cursor stays at 8. The end-to-end test over both svn and git should type "Update a and b", press Shift+Return, type "but not c", commit, and check that the log contains "Update a and b\nbut not c\n". For git, the format has to change from %s to %B, because %s only prints the subject, and it may fold a U+2028 subject into one line anyway. The svn log already prints the full message. The tick-two-files checks stay as they are.